The command-line tool keeps no record of the gains it reads from, sends to and saves on the controller. Once a tuning session is over, there is no way to see what the gains were earlier, compare two points in time, or return to a known-good set. Users want every command that talks to the controller to add to a tuning history. They also want a command, listed in --help with the others, to list, show, diff, label and log that history.

The help text must explain this. If the history cannot be written, the command should warn once and finish its real work anyway. A label that cannot be written should fail with the same exit status as an unwritable gain file.

The command-line setup builds the app from a fixed list of per-command setup functions, in the order --help lists them. That list ends with setupDetect. The footer text explains timeouts, the JSON output and exit codes 0 through 5 and 130. Code 5 covers only gain files that cannot be read or written, or are refused. The new history command, declared next to the other setup functions as setupHistory, has to go at the end of that list so it shows last in --help. I'll keep the list as a brace-initialised loop rather than writing separate calls. It now has twenty entries, so it needs rewrapping into aligned columns.

The footer needs a paragraph saying that each command that talks to the controller adds what it read, sent and saved to the tuning history, and pointing to history --help. It must also say plainly that a failed write produces one warning and the command goes on. A history failure should never turn a successful set or save into an error. Exit 5 then gains one case, a label that cannot be written. That is the one history operation whose whole purpose is the write, so it has to fail.

Tests should check that history appears in --help after detect. They should also check that an unwritable history still gives exit 0 with a single warning, and that a failed label write gives exit 5.